MienForgeImpl checks that a pin's image position is within reach with its own local rule. That rule compares each coordinate against the face model's coordinate bound. The rigid trackers run the same check through a helper of their own, and each fitter keeps its own copy of the check texts ("both coordinates of the image point are finite and within 1.15e9" and similar). Adding and moving a pin should be accepted or refused on exactly the same grounds wherever pins are placed, with one definition of the reach and one wording in the failure messages. Then the bound cannot drift between components.

Today addPin and movePin in MienForgeImpl call a file-local withinReach. It tests std::abs of each coordinate against mw::model::MAX_FACE_COORDINATE. TrackerOperations does the same test through its own anonymous pinPositionWithinReach, which is built on withinTrackedReach, and that one compares against MAX_TRACKED_COORDINATE. That makes two functions and two constant names for what is meant to be one bound. The comments already say the face reach is derived from the tracked one. The NaN case is covered by both: std::abs(NaN) <= bound is false, so a non-finite position is refused, which matches the "finite" in the check text.

I will move the image-point predicate into wn/detail/GeometryScale.h as imagePointWithinReach, next to withinTrackedReach. withinTrackedReach will compare against mw::model::MAX_FINITE_COORDINATE. MienForgeImpl and TrackerOperations both call the shared function, so the local copies go away, and so does this file's include of ModelReach.h. I could have kept MienForge's helper and pointed it at a renamed constant, but that would leave the duplication in place. The header already has withinTrackedReach and the per-coordinate reasoning, so it is the natural home. This fitter's check texts (FINITE_MODEL, PIN_POSITION_WITHIN_REACH and the rest) are replaced by the shared ones under checks::. Other users of the old constant names also need updating: faceReachFits, pinIsSolvable, the patch solver comment and the header comment on pins.

Tests should cover these cases: a position exactly at the bound is accepted, one just beyond it is refused, and NaN and infinity are refused with the ADD_PIN_POSITION and MOVE_PIN_POSITION checks. They should also show that MienForge and the trackers give the same answers on the same inputs.